Pages made with --into or the saved "Pages into Target Folder" choice now form a self-contained site: one folder with the pages, everything they show and relative links, ready to copy or upload. The command line has not caught up. Its help still describes --into only as "put the pages into DIR". There is no way to turn off a saved into-target choice for a single run. There is also no way to choose, per run, whether the original photos go into the site and get linked from their pictures. Scripted runs need these overrides, and the help should describe the site accurately.

Today `ReadTarget` rejects --target together with --into, then sets `options.into` from whether --into is present and takes the folder from the matching option. `ApplyMakeOptions` folds the run's options into the saved `PageSettings`. The index, subfolders and web-ready choices go through `value_or`, so an unset choice keeps the saved value. Into-target is handled differently: it is only ever switched on (`if (options.into) settings.lIntoTarget = true`). A user who saved "Pages into Target Folder" therefore cannot get ordinary placement for one run without changing the saved setting. The new `lOriginals` page setting, which controls whether a site holds and links the originals, has no command-line control at all.

For originals I follow the existing pattern. `MakeOptions` gains an optional `originals`, which `ParseMakeOptions` reads with `ReadChoice` like index, recursive and web-ready, and `ApplyMakeOptions` applies with `value_or`. I declare --originals and --no-originals as flags with help text saying they win over the saved choice. `ReadChoice` probably expects exactly that pair of names, as it does for the other choices; I still need to confirm that. An unset choice keeps the saved value.

Into-target does not fit `ReadChoice`, because --into takes a value (DIR) while the "off" side is a bare flag. I keep `options.into` as it is and add a separate `noInto` boolean. `ReadTarget` reports "give either --into or --no-into, not both" when both are given. `ApplyMakeOptions` touches `lIntoTarget` only when one of the two is present, and then sets it to `options.into`. --no-into together with --target stays legal, since that combination just names a target folder without making a site. The check for --target with --into runs before the new check, so that combination keeps its current error message.

One edge case needs thought. --originals without a site stores the choice, but it only matters inside a site. The page facts link the original whenever the output is not a site, or when `lOriginals` is set, and the menu entry for originals is enabled only while `lIntoTarget` is on. I do not reject --originals outside a site, because it is harmless and matches the saved-setting behaviour. The application description and the --into help also change so both describe the site: a folder named after FOLDER, holding the pages and everything they show, with relative links, whatever volume FOLDER is on.

Tests should cover these cases. Giving --into and --no-into together fails with the new message. --no-into turns off a saved `lIntoTarget`, and --into turns it on. Neither flag leaves the saved value alone. --originals and --no-originals each override a saved `lOriginals` either way, and with neither flag the saved value is kept. The existing confirmation-question test already expects "Make HTML's into" for a site, and it should be kept in step with this change.